Clearing the Velto metadata from a page file is not always stable. When the front matter holds only a blank line and the `velto:` block, clearing leaves an empty `---`/`---` block behind. The next rewrite then removes that block, so the file changes a second time. Rewriting the metadata should settle in one pass: a second identical rewrite must leave the file exactly as the first one did. A line such as `velto-id:` followed by a combining mark is the user's own text, not a legacy flat key, and must be kept.

After writeVeltoMetadata removes the `velto:` block, it joins the remaining front-matter lines with "\n". It only drops the front matter when no lines remain. If the block was preceded by one blank line, as in "---\r\n\r\nvelto:\r\n  archived: true\r\n---\r\nB", a single empty line survives. It joins to the empty string, so frontMatter becomes an empty optional string rather than nullopt, and the file keeps an empty block. An empty block is exactly what a later rewrite clears ("ClearingEmptyBlockRemovesIt"), so the output is not a fixed point.

The fix is to treat "exactly one line, and it is empty" the same as "no lines" and set frontMatter to nullopt. I'd rather not strip blank lines in general. "ClearingKeepsBlankLineOfBlock" expects blank lines to survive when there is other content. Only the lone blank line collapses to the same text as an empty block.

For tests, I add a parameterised SecondRewriteChangesNothing over every write case. It parses the result of the first write, writes again with the same arguments, and compares. That pins idempotence broadly, not just for the new case. ClearingLeavesNoBlankBlock pins the CRLF blank-line case down to plain "B". ColonCarryingAMarkIsNoFlatKey pins that a `velto-id:` line whose colon is followed by U+05A3 stays while a real `velto-id: <OTHER>` line goes. The property test's hasFlatKey currently flags any line starting with "velto-id:" and would wrongly call that kept line a leftover flat key. It should also require frontmatter::topLevelKey to return the bare key, which means including FrontMatterLines.h there.